The generic list windows cannot serve an open-items list. Amounts sit left-aligned, there is no running total under the list, and the list cannot be printed from its window. The list should also be able to add its own fixed condition to the filters the user picks. An invoicing and payment workflow needs all of this.

Right now ListProcedure gives each list window a few fixed pieces: the search field, the list with its per-column background delegate, and buttons for select, insert, change, delete and close. Filters are applied through applyFilters, which builds its condition only from the filters' values. To show open items, the list has to combine the user's filters with a condition that belongs to the list itself. For that I want a withCondition helper that merges the filter string with the definition's condition, so every query path goes through one place. I also need a footer label that showFooter fills with the sum.

I'm adding control ids kPrint and kFooter after kSearch. They stay below kFirstTab, so they don't collide with the tab, legend or filter ranges. The footer and the print button appear only when the definition asks for them, which leaves existing lists unchanged. A test should check that the footer total matches the rows after filtering, and that a paid item drops out of the list.